The password scrambling header still declares its tables and functions in a capitalised style (ScrambleTable, ScramblePassword and their inverses). Most of the codebase is moving to lower camel case for functions and globals. These declarations should follow the same convention, so call sites read consistently and the mixed style does not spread.

This header declares the two 96-entry permutation arrays and the two in-place functions that scramble and unscramble a password string. Their names start with a capital letter. Elsewhere, names such as CreateOrUpgradeSchema, NextAutoNumber and the blog manager accessors are being moved to lower camel case in the same sweep. I will rename only the identifiers. The tables' contents and the walk logic stay untouched, because the comment says every stored password depends on the permutation, and a pure rename cannot change any output. I also update the inverse comment so that it names the new table names.

Every reference has to follow. That means the definitions in the implementation file, the scrambled and unscrambled helpers in the tests, the permutation and inverse test, and the one-character edge-case comment and expectation. Other callers, probably the publisher store and login code, still need a search, and any left behind will fail to compile. The existing tests should keep passing unchanged in meaning: the tables are inverse permutations, the single-character value matches, and every byte round-trips at every length. Together they confirm the behaviour did not move.